A run's liveness is decided by comparing the recorded start time of its driver and assistant against the process's current start time, rendered as wall-clock text. If the system clock is stepped after a run starts, a live run can look dead, and the sweep may mark it finished and kill its assistant. Separately, a gate process that outlives its driver is never tracked, so nothing can end it. Runs need a start identity that survives clock steps, and the gate process needs to be recorded as the assistant is. Older records must still parse.

Today `same_process_alive` checks `workspace::pid_alive` and then compares `process_start_time(pid)` with the stored `pid_started` text. That text comes from the wall clock, so a clock step changes what we compute now for the same process, and the comparison fails. I want the run record to also carry a start mark taken from `process_start_mark`, for the driver and the assistant, and to prefer it when both the record and the live process yield one. When no mark is recorded, or none can be read now, the old text comparison still applies, so records written before the marks existed keep working. The gate gets the same treatment: a pid, a start text and a mark, so the sweep can end a gate left behind by a dead driver.

`RunRecord` gains five optional fields: `pid_start_mark`, `claude_pid_start_mark`, `gate_pid`, `gate_pid_started` and `gate_pid_start_mark`. The record table gains them as non-required members, so the serialized form grows from 32 to 37 elements. The sweep's pending-ledger and pending-follow-up checks and `is_run_live` must pass the mark through. `kill_assistant` also has to leave alone any process owned by another user.

In this test file, `full_record` fills the new fields so the round-trip tests cover them. The parse-rejection message must read 37 elements instead of 32. The new-record test should check that `pid_start_mark` matches `process_start_mark` of this process, and that it is present wherever /proc/self/stat is readable. It should also check that a fresh record has no `gate_pid`. Elsewhere I'll test that a clock step leaves a live run live and unswept, and that pid 1 seen by another user counts as alive.